Drive and share names are compared only by exact bytes or by ASCII lower-casing. Windows treats names such as "été" and "ÉTÉ", or "диск" and "ДИСК", as one name. We need a Unicode-aware way to tell whether two names are the same name, as Windows does, for example so a user's drive cannot clash with the agent's reserved drive name.

Today the text helpers offer only `to_lower_ascii`, which maps A-Z and leaves every other byte alone. Non-ASCII letters never match their other case, so two names that Windows sees as one pass as different. Full Unicode lower-casing needs ICU, and that stays with the daemon, so the shared helpers can't use it. Windows compares names by simple upper-case mapping anyway, which the C library's `towupper_l` gives under a "C.UTF-8" locale. I create that locale once with `newlocale` and keep it static. If the system lacks the locale, I fall back to ASCII folding rather than failing.

I decode each code point with `decode_one` and append the upper-case form with `append_utf8`. Bytes that don't decode are copied through unchanged so they still compare. Because the mapping is simple, "ß" stays as it is and does not match "STRASSE", while σ, ς and Σ all map to Σ. Tests should pin down these cases, along with Cyrillic, a code point beyond the BMP, a trailing space, and invalid bytes.